Programs started through the POSIX desktop (for example an opener or a helper) probably linger as zombie processes after they exit. They seem to be collected only when another program is started, so a session that starts a few and then stops leaves dead entries in the process table for as long as it runs. Ended programs should be collected during normal running without needing a further start, and this should be covered by a test.

As I read it, PosixDesktop::StartProgram forks the program, and exited children are collected only as a side effect of a later start. If nothing else is started, those children stay zombies. The fix is to let the periodic housekeeping of the application collect them. One option is a SIGCHLD handler or ignoring SIGCHLD so the kernel discards children, but that would act on the whole process and could take exit statuses that other code waits for. So I prefer a non-blocking reap that the main loop calls, ReapEndedPrograms, which works on the desktop's own children. Where the main loop calls it still needs a look.

The test has to prove that no child is left without itself collecting any, since a collecting wait in the test would hide a missing reap. I check with waitid on P_ALL using WNOWAIT and WNOHANG, and treat ECHILD as proof that nothing remains. Earlier tests in the same binary may have left children, so I first drain them with a WNOHANG waitpid loop. Then I start /bin/true three times and call the reap repeatedly while yielding, up to a 20-second deadline, because the children finish at unpredictable times. After the loop, ReapEnded should report zero, so the desktop's own record agrees that nothing is still waiting. The test needs sys/wait.h, cerrno, chrono and thread.